The console's `sql` command always opens a transaction, so even a plain SELECT waits for the shared write turn. When another station is in the middle of its turn, reads stall behind it. Queries that only read, and draw no sequence, should answer at once. Anything that writes should still run in one transaction and wait its turn.

Today sqlCommand calls engine.begin() before looping over the statement arguments. Each argument is split with splitStatements, and a lone piece is used while several pieces are kept as one text so they get refused. Because begin takes the write turn and a transaction for every invocation, a pure read queues behind any station holding the turn. The engine now offers readsOnly(text). It reports a text as read-only only when every step is empty or a query with columns that draws no sequence, and anything that fails to prepare counts as a write. So I first normalise every argument into a list of texts, keeping the existing one-or-whole rule. I then call begin only if some text is not read-only.

The loop then runs over those normalised texts. It does not split them again, so the text checked is the text executed. A mix of a read and a write still takes one transaction and waits. A SELECT with NEXTVAL counts as a write because it draws a sequence. A test should hold a write turn from another station and confirm that a single read, or two reads, finish without waiting and give the right output. It should also confirm that an update, a read followed by a write, and a NEXTVAL query each wait.